The test helpers call the tone description struct and the file dialog options struct "…Spec". "Spec" reads as a test specification or a format standard, which is confusing in a test tree full of actual specs. We want these plain bundles of settings named as parameters, consistently, wherever tests build tones or handle file dialogs. The goal is clearer naming only, with no change in behaviour.

The shared test header declares a struct ToneSpec with sampleRate, channels, durationMs, a second pitch hz2 with changeAtMs, and amplitude. MakeTonePcm and MakeToneMp3 take it as "spec". Every suite that needs audio declares a ToneSpec, sets a few fields and passes it to MakeToneMp3 or MakeTonePcm. In this file that happens in SetUpTestSuite, in EncodeMp3Tagged, and in two CarriedTagsTest cases. The UI test fake overrides FileDialog taking a FileDialogSpec. Nothing is wrong functionally. The word "spec" is simply misleading next to gtest specs, so I rename the struct to ToneParams and the function parameters to "tone". I do the same for FileDialogSpec, making it FileDialogParams with a parameter called "params".

This is a pure rename. I keep no alias for ToneSpec, because an alias would leave two names in use and the old one would keep spreading. That means every use has to change together: this file, the helper header, and probably the helper source with MakeTonePcm's definition. The same goes for each suite that builds tones, including the copy-initialised mono variants, and for the FileDialog interface and its fakes. Field names and defaults stay as they are, so no generated audio changes. The build is the main check that nothing was missed, and the existing tests should pass unchanged.